The sources are laid out inconsistently. Some lines run far wider than the rest, short functions are crammed onto one line in some places and spread out in others, single-statement `if` guards sometimes take two lines and sometimes one, and include lists are not in sorted order. Reviews get noisy because any edit tends to drag in unrelated whitespace changes. I want the form, startup and test sources, and the dialog helpers, brought to one consistent, tool-enforced style. After that, future diffs should show only real changes. Program behaviour and test expectations must stay exactly the same.

Right now the main form's source mixes styles freely. One-line helpers such as `px`, `coloreTestoDi`, `daQt`, `perEtichetta` and the destructor sit on a single line. Calls like the `etichetta(...)` and `pulsante(...)` constructors in `CreaControlli` run well past the width of the surrounding code. Early-return guards in `DaiRisposta`, `LeggiBrano`, `TastoGestito`, `ColoraRisposta` and `ApplicaTema` are each split over two lines. In the include block, `session/dialogosessione.h` comes after `session/layout.h`, so the list is not alphabetical. The start form, the test file and the message-box helpers show the same pattern.

The cause is plain: no formatter configuration is applied across the project. My plan is to settle the rules once and run the tool over every affected file, rather than hand-fix the worst lines. Hand edits would drift again, and they would not let a check catch regressions.

The rules I want follow from what reads best here. Keep a fixed column limit narrower than the longest current lines. Never put function bodies on one line, so `LarghezzaPixel` and the small helpers open a proper block. Let a short `if` without an `else` sit on one line, which collapses guards like `if (!q) return;`. Keep `if`/`else` pairs and `for` bodies on separate lines, so the loop in `DaiRisposta` and the branch in `Evidenzia` keep their shape. Sort includes plainly by character code. That moves `dialogosessione.h` ahead of `frmmessage.h`, and in the test file it puts `<QtEndian>` after `<QTreeWidget>`, because uppercase sorts before lowercase. A looser style that allowed one-line short functions would match more of the current code. I still prefer explicit bodies, because they keep later edits to a single line rather than forcing a reflow.

The edge cases are mostly about wrapping. Long ternaries, like the button texts in `AggiornaErrata` and the alignment choice in `RiempiTabella`, must wrap with their `?` and `:` aligned. Chained calls such as the `.remove(...)` in `senzaPre` break before the dot. In the test, the long expected message in `oneQuestionToTheSummary` gets split into two adjacent string literals. The compiler joins those back into the same text, but I will check that the split falls between words and keeps the space. Italian accented characters in literals like "è" must pass through untouched, so the files need to stay UTF-8.

Nothing else should change in meaning. No identifier, signature, string value, colour constant or coordinate moves. The same formatting goes over the start form, the dialog helper file with `MsgBox`, `ImpostaRisponditore`, `DialogoFile` and `ImpostaRispostaFile`, and the tests, so the whole codebase agrees. Other source files probably need the same pass, and I still need to look at which ones.

There is no new behaviour for a test to pin down. What matters is that the project still builds and that the existing window tests still compare equal on titles, label texts, colours, records and log lines. The joined message string is the one spot where a formatting slip could alter an expected value. Beyond that, a formatting check run in the build would keep the style from drifting back.